Tests across the field model reach for a double's raw bits in several places, and each does it in its own way. Some call std::bit_cast inline, others keep a private bits_of helper, and the x87 tests spell the precision field with a bare 0x0200 mask. The number-text header does the same bit casting on its own. The result is duplicated helpers, masks whose meaning a reader must decode, and room for the copies to drift apart. I want a single shared way to look at and build doubles from their bits, and the x87 precision setting named rather than written as a number. Behaviour must stay exactly the same.

The arithmetic-environment tests compare the product of mul(3070.95, 0.05) against kPriceProductBits. They do this in three places: the main thread, a std::thread worker, and a Windows thread routine. Each one calls std::bit_cast<std::uint64_t> directly. disturb_the_environment sets rounding upward and, where ABACUS_HAS_X87_CONTROL_WORD holds, cuts the x87 precision field. It writes that field by masking with x87::precision_bits and then OR-ing in the literal 0x0200. The other test files repeat the same pattern. Two of them define identical local bits_of functions. The startup test carries its own inline-asm fnstcw/fldcw helpers with raw masks such as 0x0300 and 0x0C00.

I am adding one shared header that gives bits_of and from_bits inside a double_bits namespace. It also carries named constants for the significand layout, which a neighbouring test needs for its random significands. Every caller will use that header, so std::bit_cast and <bit> disappear from each file. In this file I pull in bits_of with a using-declaration so the call sites stay short. For the x87 word I use the named constant x87::double_precision from x87_control_word.h in place of 0x0200. I could keep the literal and add a comment. A named constant is better because the startup test also needs x87::extended_precision and would otherwise repeat the same magic numbers. I will confirm that both names exist in x87_control_word.h, or add them there.

Nothing should change behaviour. The tests must still pin the exact bit pattern kPriceProductBits on the main thread, in the std::thread worker, and in the Windows thread. The x87 branch must stay guarded by ABACUS_HAS_X87_CONTROL_WORD, so that non-x86 builds still compile and skip those checks. I also need from_bits to handle signalling-NaN patterns without altering them, because the to_text tests depend on that.